The code that writes and names the per-second CSV file still calls it the "companion" file. The header, the row formatter, the path helper and the header file all carry that name. Meanwhile the report side, the tests and the comments already call the same file the per-second file, for example ParsePerSecondFile and the PerSecondFile tests. The recording side should use that same name so there is one vocabulary for the file. The file's format, its name on disk and how it behaves must stay exactly as they are.

The recording module has the header include recording/companion.h. It exposes kCompanionHeader, CompanionRow, which formats one second as timestamp, SpO2, pulse, status and an optional wave, and CompanionPath, which turns night.txt into night.csv or night-2.csv. Everything that reads that file already says "per-second": ParsePerSecondFile, RunPerSecondCase, the RowText helper's comment about "per-second rows", and the PerSecondFile test suite. The mismatch is just naming, but it makes a reader of the wave test or the recorder test translate between two words for one file.

I'll rename the header to recording/per_second_file.h and the three names to kPerSecondHeader, PerSecondRow and PerSecondPath. A plain rename without forwarding aliases keeps the old name from lingering. Every caller has to follow. This file's wave tests build the header string from kCompanionHeader, and the beat-detector test builds its rows with CompanionRow. The recorder tests work out the header and row sizes for the full-disk case, and their gtest suite names CompanionRow and CompanionPath should become PerSecondRow and PerSecondPath. The simulator tool writes a night, and the hand-written night helpers, the fuzz harness and the export and night-report tests need updating too. The implementation source and any build listing of the header probably need the same rename, which I still have to check.

No behaviour may move. The header text, the CRLF endings, the "-2" suffix in paths and the row format stay byte-for-byte identical. The existing expectations, such as "2026-12-01T23:40:01+00:00,97,72,ok,0 9 247\r\n" and "/home/a/night-2.csv", already pin this down, so they stay unchanged apart from the identifiers. The beat-detector and export-proportion tests here should pass with only their identifiers changed.